Closing the main window while the scene has unsaved changes does not reliably give the user a chance to keep them. Replacing a scene already asks "Save changes to NAME?". Closing should ask the same, worded as "Save changes to NAME before closing?". Yes saves, No drops the changes, and Cancel keeps the window open. If the save cannot happen, the window must stay open, and the user should hear about the failure once rather than through a pile of repeated messages. For example, the file may be read-only and the user picks no file for Save As.

`MayReplaceScene` already does most of what closing needs. It asks "Save changes to NAME?", saves on Yes, drops the changes on No, and returns false when the user cancels or the save fails, so the scene stays. Closing differs only in the wording of the question and in what the caller does with the answer. I don't want a second, drifting copy of that logic. I'd rather pull the ask-and-save part into a private helper, `OfferToSave`, which takes the end of the question. `MayReplaceScene` then passes "?" and a new public `MayClose` passes " before closing?". Whatever calls into the document when the window is about to close probably needs to call `MayClose` and abort the close on false. That wiring still needs a look.

The delicate edge case is a failed save. When the file is read-only, the save path itself asks "NAME is read-only: Save As?". If the user then chooses no file, nothing is written and the changes remain. That question already tells the user what went wrong, so `MayClose` must just return false without adding another complaint. It must also leave the document marked modified.

A test should walk a table of cases over the same scene file, each time reopening it and adding an object named "Edited". The cases are Cancel, No, Yes, and Yes over a read-only file where the scripted chooser picks nothing. For each case it should pin down the return value, the exact list of messages the notifier saw, whether "Edited" reached the file, and `IsModified`. The test should restore the file's permissions at the start of each case and at the end.